Each time the user chooses Print, a fresh print dialog is built from scratch. The dialog the program's long-lived printer uses should instead be made once and brought back on later prints. The choices made in it then stay as they were, and it does not have to be built again each time. Its file name field must still show the name of the new printout, not the previous one. A printer that exists only for one printout should keep getting its own dialog, and that dialog should go away with the printout.

Today ShowPrintDialog builds a QPrintDialog on the stack for the printer and parent it is given. It sets the page-range, selection and print-to-file options, calls LookAtFileBeforePrinting on it and runs exec. When the function returns, the dialog is destroyed. The printer lives on, but every Print starts over with a new dialog. The program's printer is made once and never destroyed, so its dialog can be kept. The cause of the rebuilding is simply that the dialog's lifetime is tied to the call.

I don't want every printer to keep a dialog. A printer made for a moment would leave a dialog pointing at a dead QPrinter. So keeping has to be opt-in: KeepPrintDialogFor registers a printer in a static hash of QPointer<QPrintDialog>, keyed by the printer's address. Printers not in the hash take the old path, with the dialog owned by a unique_ptr so it dies on return. For a registered printer, I create the dialog lazily, parented to the owner window (parent->window()). That way it is deleted if that window goes, and the QPointer turns null so the next call makes a new dialog. If the dialog still exists but the owner differs, I reparent it and keep its window flags. LookAtFileBeforePrinting must run only at creation, or a reused dialog would get its hooks installed twice. The options are still set on every call, because pageRanges may differ between callers.

One catch: QPrintDialog reads the printer's output file name only when it is constructed. PrepareOutputFile sets a new name per document, so on reuse I write printer.outputFileName() into the dialog's "filename" line edit myself, when that field exists and the name isn't empty. Another edge is the dialog being destroyed during exec, for instance when its owner window closes. I guard that with a QPointer checked after exec and treat it as not accepted, so nothing touches a dangling dialog.

The test should register a never-destroyed printer and show the dialog twice over one window with two document names. Both times the same dialog widget should appear, and the filename field should read each document's own .pdf path. Then a plain local printer should get a dialog that is seen, and that dialog's QPointer should be null once the call returns. The test file needs the QPointer and QWidget includes.